The queue's add now measures a source's length on open. When the header gives no length, or only a bit-rate guess, it reads the file to the end of its packets. That can make adding a long file slow, and we have no way to see how slow or to check what length it finds. The bench tool should time that same probe on one source and report both the time taken and the length found. Today it only times conversions.

Right now the bench takes SRC and DST plus options. It runs one or more converters and prints the wall time and peak RSS. Nothing in it exercises the open alone. Since InputFile::open may now call scanLengthUs for headerless or bit-rate-estimated files, the cost has moved into the probe that the add performs. I want to measure exactly that path through the public API: Info_Create(-1), Info_Open, Info_GetDuration, Info_Release. Those calls go through the same open, so the timing covers the scan. I am assuming Info_GetDuration returns microseconds, which is how I print it, as seconds with three decimals. The timer wraps create through release, so teardown counts too.

I take the mode only when argc is exactly 3 and argv[1] is "-probe". I check it before the argc < 3 usage test, so a plain "SRC DST" call keeps its meaning. A file actually named "-probe" used as SRC with two arguments would now be read as a probe, but that seems acceptable. If the open fails I still print the timing, with length 0, and return 1 so scripts can tell. The header comment and usage text both need the new form. A test should pin down three things. A file with a declared length reports it quickly. A stream with no stated length reports its scanned length. A missing file exits with 1.